The command-line reading tool can only write one person's reading, forecast or calendar. The desktop app can compare two people, but there is no way to get that compatibility reading from the command line or from a batch. I want to give a second person, either by name and birth date or from a saved reading (.num) file, and get the compatibility reading in the same formats: text, html, json, pdf, and svg for the pair chart. Batch CSV files should be able to mark a row as a pair through partner columns. Mixing a partner with a forecast or a calendar should be refused clearly.

Today main parses one person with cli::personFrom. It then picks forecastBytes, calendarBytes or readingBytes and hands the result to the renderer or to the pdf module. None of this knows about a second person. The batch path takes a writeForecast callback from main, so a pair row in a CSV file needs a writer from main in the same way. I plan to add compatibilityBytes, shaped like readingBytes, and set it as batchOptions.writeCompatibility. The batch code can then use the same routine for a pair row as the single run does.

For the writer, svg is the pair chart alone, which comes from a new pdf-module entry, writeCompatibilityChart. The other formats go through compatibilityDocument. Text and pdf are drawn from that document, and json goes to cli::compatibilityJson with the text version attached. Html uses reportHtml with a callback that inlines the pair chart as an SVG element. Before any of this, I throw the first calculation error of either reading, so a failing partner is reported the same way a failing person is now. Document notices go through the same notice lambda. I lift that lambda out of the readingBytes call so both branches can share it.

There are two ways to name the partner. One is a set of --partner- options that mirror the person's own options. The other is --partner FILE, pointing at a saved reading. Giving both is ambiguous, so it is refused. If the options are given only in part, I list every missing one in a single message; only the middle name may be left out. For the file, I check first that it exists and is a regular file and that it opens, so the message can say which of these failed. Then ReadSavedReading gives the fields, and the first six go through personFrom, just as typed options would. Anything shorter, or any refusal, is reported as "not a saved reading that can be opened". Refusals of the partner's fields get a "the partner:" prefix so the user knows whose field was wrong.

Other option handling has to follow. The partner's three name fields need the same UTF-8 check as the person's, so nameNotUtf8 must cover them. With --batch, every partner option is refused, because the CSV now carries partner_ columns. The help text and the usage message should say so. --forecast and --calendar are about one person, so any partner with them is a usage error. The Options struct is unpacked with a structured binding in main, so the new members must be added there too, in declaration order. partnerFields keeps the six name-and-date options together for the "is a partner given" check.

I considered passing a partner through readingBytes as an optional argument. A compatibility report has its own document, its own chart and its own json schema, though, so a separate function is clearer. It also matches the WriteCompatibility callback type the batch expects; that signature still needs checking against the batch options.

Tests should cover these cases: a partial partner lists each missing option; options and --partner together are refused; a missing file, a directory and a non-.num file each give their own reason; forecast or calendar with a partner is refused; a non-UTF-8 partner name is refused; svg output is only the pair chart; and json has kind "compatibility" with both people in it. An error in the partner's reading should exit the way a single reading's error does.